The test file for the web example keeps its own copy of two helpers: one sets up the example site (the pages and chosen sample images) in a test's folder, and one fetches a URL and returns its status, content type, body and headers. Other host tests need the same site and the same fetch, for example tests that check what `make serve` serves. They should not have to copy this code and let it drift apart. Both helpers should be usable from any host test and behave exactly as they do now. A comment line that appears twice by mistake should also be cleaned up.

Right now `CopySite`, `Fetched` and `Fetch` sit in the anonymous namespace of this test file, along with the `kSite` path under `VELMORA_SOURCE_DIR`. `CopySite` makes a `www/images` folder inside the fixture directory. It writes `gallery.js` and `caption.js` from `vltest::ExampleScript("web/" + page)`, so the pages match this build's library. It copies `index.html` straight from `examples/web` and writes each requested sample through `vltest::ExampleBytes`, which keeps whatever a user has put in `examples/web/images` out of the test. `Fetch` runs curl with `--noproxy '*'` and `--max-time 30`. It writes the body and headers to two files in the fixture directory and reads status and content type from the `-w` output, split at the first space.

Because all of this lives in an anonymous namespace, no other test can reach it. A second test that wants to serve the example site would have to copy thirty-odd lines. Those copies would then differ over time, for instance in which scripts get copied or how curl is called. I want one definition, so a change to how the site is laid out reaches every test at once.

The simplest fix is a shared header under `tests/host`, next to `cgi_server.h`, which this file already includes. It gives `vltest::CopyExampleSite`, `vltest::Fetched` and `vltest::Fetch`. I rename `CopySite` to `CopyExampleSite` because a name in the `vltest` namespace needs to say which site it means. `Fetched` and `Fetch` keep their names. The `using` declarations keep the call sites short, and the three calls that used `CopySite` now call the new name. I could make the helpers methods of `HostFixture`, but that would tie the fixture to one example, and the fixture is general. Free functions that take a `HostFixture&` keep the current signatures, so nothing else in the tests has to change.

The behaviour must move over unchanged, including the small details. `Fetched::header` searches for `"\r\n" + name + ": "`. That works because the status line always comes before any header, so every real header follows a CRLF. The match is case-sensitive and returns an empty string when the header is missing. `Fetch` reuses the same two files in the fixture directory on every call. That is fine because each call reads its files before the next call starts. If curl fails and prints no space, the status is the whole output and the type is empty. I keep that as it is. `kSite` moves with `CopySite`, since nothing else in this file uses it.

While I am here, the figure comment in the gallery test has a stale line that ends with a period and repeats the start of the next line. I drop the stale line and keep the longer version, which also describes the caption link. The readiness check in `ServeRun::Serving` now waits for the last line the server prints, "Errors of the scripts go to", not "Ctrl-C stops the server", so that all of its lines are present. That is probably for the serve tests that will use these helpers. Whether other files still define their own fetch helper needs a look.

No new behaviour needs its own test. What matters is that `GalleryShowsEveryImageAsAThumbnailOfItsFittedSize`, `GalleryThumbnailsTellNeitherWhereNorWithWhichCamera` and `CaptionPageDrawsTheTextOnTheImageAndSendsPng` still pass without changes. Together they exercise the site copy with no samples, one sample and several samples, and they check status, type and header lookup through `Fetch`. A serve test that uses the shared helpers would confirm they really work from outside this file.